The command-line tool can show single events, lists, the sky and the limb, but it cannot list every occultation seen from one place over a span of days. Observers who plan their sessions, or who feed the results into scripts, need such a list in time order, as readable text, CSV or JSON. It should use local civil times and skip contacts that are too low or fall in daylight.

The entry point matches the first argument against list, sky, limb and the other commands. For each it calls a vernier::cli::Run…Command. Anything else goes to UsageError as an unknown command. kUsage describes each command in the help text. What users ask for is a site-wide run over many days. The prediction table in local/prediction_table.h looks like it already computes this for the GUI window, so the CLI should reuse it, not add a new search. I'll write RunPredictCommand in its own source file, declare it in the commands header next to RunLimbCommand, and add one line to dispatch to it here.

The usage text has to cover the options. --observer or --site is required. --from defaults to today (UT days). The span is --to or --days, default 365. There are --max-mag, --min-altitude (default 2), --sun-altitude (default -6), --format, and --tz for civil times, falling back to the system zone. Planets and stars brighter than 1.5 still appear in daylight, with a flag. It also honours --data and --delta-t-adjust. One edge case: glibc silently treats an unknown zone as UTC, so the name needs its own check. Tests should pin the CSV header and the η Leo D/R rows from Lubbock with America/Chicago offsets.